The nav key's editor window and its main panel have styling problems. Some style sheets may not parse, so Qt logs warnings when the windows are shown or painted. Some `url(...)` references may point at resource images that do not exist, which silently breaks the look. Disabled counter fields also need a dimmed appearance in standalone mode.

Separately, connecting the nav key's elements a second time must not double-wire the controls. Otherwise one header edit would store more than one value. These need to be fixed and protected by tests.

The nav key builds its main widget and a separate nav window whose form holds the LED settings toggle, the counter fields and the open-window button. These are styled through per-widget style sheets. Qt only reports a malformed sheet as a runtime warning when the widget is polished or painted. A `url(...)` to a missing resource produces no error at all, just a blank image. So a broken sheet can sit unnoticed until someone looks at the screen. Existing tests such as `forms()` check tooltips and structure, but nothing makes the styling fail loudly.

My plan is to exercise every state that applies a sheet, with a temporary message handler collecting non-debug, non-info messages. I open the window and expand the LED settings. I switch to "standalone" so the counter fields become disabled and take their `:disabled` rules. Then I grab both the nav window and the main window so painting actually happens. I ignore messages containing "plugin", since platform plugin chatter is environment noise rather than a sheet fault. Comparing the joined warnings to an empty string makes a failure print the actual messages.

Grabbing alone would not catch missing images, so I also collect every `url(...)` target from the style sheets of the nav's child widgets. Each one must load as a non-null `QImage`. A regex over the sheet text is crude, but the sheets are our own and use plain unquoted paths. I also require a few specific images to appear: the active open-window image, the pressed radio button, the disabled checkbox and the LED toggle "on" image. Without that, an empty or stripped sheet would pass trivially. I check that `counterMin` carries a `:disabled` rule to pin the dimmed look. The handler is a captureless lambda, so it reaches the list through a static pointer. I restore the previous handler before the warnings comparison.

For the connection issue, `headerEditsStoreOneEntry` already counts `signalStoreValue` emissions for one edit. Calling `slotConnectElements()` again before the spies attach lets that same count prove a second connect adds nothing. The nav code probably needs unique connections or a disconnect-before-connect to satisfy this, and that still needs a look.